When a sign-in opens the user's browser while an HTTP request is in progress, the browser can inherit the client's open network connections and hold them for as long as it keeps running. This keeps connections to the service alive well beyond their natural life. Connections opened by the HTTP client should never be passed on to programs the connector starts.

Today HttpClient::perform configures the curl easy handle with peer and host verification, the allowed protocols, and connect and inactivity time-outs. It leaves socket creation to libcurl, which does not request close-on-exec. Any program spawned while a transfer is open, such as the browser launched for sign-in, gets a copy of the descriptor and can keep the connection open as long as it runs. The redirect listener is getting the same treatment for its own sockets. The HTTP client needs it too.

Setting FD_CLOEXEC with fcntl after curl has created the socket would leave a window in which a fork on another thread catches the descriptor. So I want the flag applied atomically at creation. I'll install CURLOPT_OPENSOCKETFUNCTION with a callback that calls socket() with SOCK_CLOEXEC OR'd into the socktype, passing through family and protocol from curl_sockaddr. That needs sys/socket.h on non-Windows builds. The rest is guarded by SOCK_CLOEXEC, so Windows and platforms without the flag keep curl's default. If the callback's socket() call fails, it returns -1, which is CURL_SOCKET_BAD, and curl reports a connection failure as usual. A test could start a child process during a transfer and check that it holds no descriptor for the connection. At minimum, it should check that requests still succeed with the callback installed.